Only the text-file tasks actually run. Choosing Word, Excel or Access merge or split, whether from the panels or from the command line, ends with a "功能尚未提供（not available yet）" failure, even though those options can now be set. The runner should send each kind and mode to the real operation with the options the user picked. Excel runs should start the office converter only when an .xls file needs it. A missing task choice should be reported before an empty file selection, because that matches the order in which the user works.

Today RunOperation first rejects an empty WorkList and then handles only the two text cases. After that it checks for TaskKind::None or TaskMode::None, and every other combination falls through to a Failure RunError built from KindName plus "合并" or "分割". That throw is the whole cause: the document, workbook and database operations exist, and TaskOptions now carries documentMerge/Split, workbookMerge/Split and databaseMerge/Split, but the runner never calls any of them. The check order is also backwards. With no task chosen, there is normally no file list either, so the user is told to select files when the real problem is that no task was picked.

I'll move the None check first, keep the empty-list check second, and replace the chain of ifs with a switch on kind, branching on merge versus split. With a switch over every enumerator, the compiler can warn if a new TaskKind is added and left unhandled. The None case just breaks, since it was already rejected. Only the workbook operations take an extra converter pointer. I'll construct an OfficeXlsConverter on the stack inside that case so it is scoped to the run. I expect, but still need to confirm in xls_office, that constructing it is cheap and the office server starts lazily on the first .xls. If it isn't lazy, this placement would launch the server for .xlsx-only runs.

The command-line kind specs and the panel's CollectOptions also need to fill the new option structs; both are part of the same work. Tests should check that None is rejected with the "choose a task" message even when WorkList is empty, that each kind/mode reaches its operation rather than the old failure, and that command-line flags map to the same fields the panels set.